The randomized log-scan test builds logs that only contain clean chains plus a flipped byte or two. Real logs hold stale but valid segments with nearby sequence numbers that break chains and start false ones. The fuzz test should cover those, so that the scanner is shown to match the literal rules in that case too.

Today RandomLogsMatchTheLiteralRules writes chains of segments into a LogImage, then flips at most two random bytes, and compares the scanner against the literal rules. Flipped bytes mostly yield invalid segments, so the harder case goes untested: a well-formed segment with a plausible seq lying in the middle of a chain. That case is what truncates a chain or begins a spurious second one. I want a few such decoys per iteration, up to three, placed before the random damage so the two can combine.

Each decoy picks a control sector ctl in 1..n-1 and a count of 0 to 5. I skip it when ctl minus cnt would go below zero, because the entries need room in front of the control sector. Its seq is the current seq minus up to 11, so it sits close to the real values and is not rejected outright. With cnt zero it carries no entries, otherwise one entry for dseq. Because the rules check is literal, this needs no new expected-value logic. The comparison should simply keep holding.